Downloaded files whose names end in ".desktop" keep that extension after the name is sanitised. On desktops that treat such files as launchers, a download can land as an executable-looking entry. The sanitised name should not end in ".desktop", matched case-insensitively. Other names should stay as they are.

The sanitiser already reduces a name to its last path component. It strips control characters such as newline and tab, and it falls back to "download" for empty, "." or ".." results. It does not look at the extension, so "lanceur.desktop" passes through unchanged. I want to append ".download" whenever the final sanitised name ends in ".desktop", compared case-insensitively. Appending is better than stripping or renaming the extension because the user can still recognise the original name.

The check has to run after basename extraction and control-character removal. Otherwise a trailing "\n" or a path prefix like "../Autostart/" would hide the suffix. The tests pin down these cases. A plain ".desktop" name becomes ".desktop.download". Mixed case, as in "X.DeskTop", is caught. "notes.desktop.txt" is left alone because only the final suffix counts. A name with a trailing newline is caught once the newline is removed. The existing cases must keep passing unchanged.